NativeChannels registers and unregisters its window, wakelock and device-security handlers through the process-wide MethodChannels singleton. That ties it to global state, so it cannot be built against a separate registry, for example in a test. Whoever builds it should pass in the registry it uses.

Today install() takes MethodChannels::instance() and sets a sync handler for the window channel, an async handler for the wakelock channel and a sync handler for the device-security channel. The destructor reaches the same singleton again to clear all three, and only does so if install() ran. ScreenSaver and DiskSpace are already passed in by reference. The channel registry is the only collaborator still pulled from a global. I add a MethodChannels& parameter to the constructor, after the window, and keep it as a member. install() and the destructor then both use that member, so they always talk to the same registry. The reference has to outlive the object, because the destructor clears handlers through it.

ShellWindow builds NativeChannels, so it has to change too. It now gets the registry, screen saver and disk space from a services struct its owner fills in, and main has to supply the real instances. A test should build NativeChannels against its own registry and check that install() registers all three channels there. It should check that destruction clears them, and that destroying an instance that was never installed changes nothing. The process-wide registry should stay untouched.